zanthc can't manage a site's accounts, so owners have to use another tool. Moderation commands such as 'gag or 'kill do nothing useful from it: the server applies them to whisper targets, and there is no way to pick one. Scripts can't rely on the exit status either. A lost connection still exits 0, --help is treated as an error, a bad option prints only the usage, and a host name that doesn't resolve looks the same as a server that doesn't answer. Add /accounts and /account commands, a working way to pick a moderation target, --version, and honest exit codes.

Today every line that starts with ' or ` goes to the server through SendTalk, and no echo is counted for it. But 'gag, 'kill, 'pin, 'timeout, 'mute, their undoing twins, 'propgag, 'namegag and 'giveprop act on the whisper's targets. A talk line has none, so these commands can't hit anyone. /w only matches when a known name is followed by a space and text, so it can't be used just to choose a person. I'll give ChatView a remembered whisper target. "/w NAME" with nothing after it sets the target, or "/w NAME text" whispers and sets it as well. A bare "/w" clears it. Matching accepts the whole line as a name or the longest name followed by a space, looking at the room's people before the known names.

Command lines move into their own Command method. It takes the word after the prefix and looks it up in a fixed list of target commands. Commands not on the list still go as talk with no echo expected. Listed commands go as a whisper to the target, or print a hint when there is none. I considered always sending commands as whispers, but commands without targets don't need one, and keeping them as talk preserves their current behaviour. A line with no space is handled correctly, because find returns npos and the substr simply runs to the end.

Account management belongs in its own unit, zanthc_accounts.h, not in this file. ChatView only builds a console holding the client, a show callback and a print callback, and it counts failures. Account and group names come from the server, so they go through Printable before reaching the terminal. This needs "AuLs" on the client side. The server's list decodes as name, encoded password, group and index, newest first. A client replaces every account at once, and each record carries a plain byte that says whether the password must be encoded. Because the server puts each record at the front of its list, whoever sends the list back has to mind the order. That code still needs a careful look. I'll add SendAccountList, EncodeAccountList, DecodeAccountList, the Account record and kAccountList.

Exit status gets a shared Finish step. A lost connection prints to standard error with the last error and returns 1, and so does any failed account command. That applies to interactive and scripted runs alike, where today interactive runs return 0 and scripted runs look only at expectations. ParseOptions returns one of four outcomes. --help prints to stdout with status 0, --version prints ZANTH_VERSION, and each bad option says what was wrong before the usage and status 2. A sign-on that fails because the server closed is reported as such.

Scripted runs honour --linger, so the answer to a --say 'command can be seen. The loop stops when the connection closes, or once the linger time is over and either nothing is awaited or the deadline has passed. A /quit among the --say lines stops the rest. Run resolves the host itself with platform::ResolveIPv4 and connects to the formatted address. That separates "cannot resolve" from "cannot connect", and loopback detection now checks the address's top byte instead of the "127." text prefix. The usage text has to list --host, --port, --version, --help, the line syntax and the exit codes.

Tests should pin the AuLs encoding. The count comes first, each 70-byte record holds the name and password cut to 32 bytes, and the plain byte sits where the server's list keeps the group, with the group where it keeps the index. Decoding a golden server list must give plain false, and a count that runs past the end must fail without allocating for it. The target matching and exit paths are worth exercising against a test server: whole-name targets, 'gag with no target, and status 1 after a dropped connection.